When the club server restarts while the program stays open, the next read or write fails with a database error even though the server is reachable again. This affects loading the person, sighting and reaction tables, opening the result queries, and starting a write transaction. The user has to restart the program or reopen the data. The wanted behaviour is that an operation failing because the connection was lost reconnects once and tries again transparently, but only where nothing was written yet. If the server simply stopped answering during the current operation, the failure should still be reported rather than retried.

Today `TData::writeTransaction` opens a `SqlTransaction` on `connection()` and fails at once if it is not active. `openResultQuery` fails as soon as `open()` returns false. In `DataTable`, `load()` and `inTransaction` behave the same way: one attempt, then a failure. There is already `checkServerConnection(&lost)`, which probably detects a dropped connection and reopens it, reporting through `lost` whether that happened. Nothing calls it on these failure paths, so a restarted server always yields one failed operation.

I want a single retry, and only where a retry cannot double anything. A transaction that could not begin has written nothing, so after a reconnect I can fetch `connection()` again and start a fresh transaction. Because `SqlTransaction` is a scoped guard, I hold it in a `std::optional` and `emplace` the new one, so the first guard is destroyed before the second one exists. Reads are harmless to repeat. I will not retry once `writes` has run or `commit` has failed, because that state is unknown.

The tables live in `DataTable`, which knows nothing about server mode or the watchdog. So I give it a callback, `setReconnect`, which `TData` installs on `m_pers`, `m_visier` and `m_reak`. `DataTable` calls it from `load()`, now split into a `readRows()` retried once, and from `inTransaction`. The condition has to rule out one case: if `ServerWatchdog` cut the socket because the server did not answer, asking again would stall a second time. `takeCut` clears the mark, and the operation still needs to report it later, so I add a non-clearing `wasCut`, bounded to twice the timeout. The whole condition is `isServer() && !wasCut && checkServerConnection(&lost) && lost`, so local databases and healthy connections are never retried.

Tests should cover these cases. A dropped server connection makes `load`, `openResultQuery` and `writeTransaction` succeed after exactly one reconnect. A watchdog cut gives no retry. A failure inside `writes` or `commit` is never repeated. A local database behaves exactly as before.